The 4-byte trailer holding a stream's uncompressed length, little-endian, can only be built inside the TCustom_lzh compressor. Other code that writes streams, such as the command-line tool, needs the same trailer and should not copy the byte layout or go through that class.

Right now TCustom_lzh::Compress builds the trailer with a helper in its anonymous namespace. The helper writes each of the kLengthFieldSize bytes of the 32-bit length, low byte first, and the result goes at the end of Target. The tool is about to stop depending on custom_lzh.h and will use the encoder and format headers directly. Since the helper is local to that one file, the tool cannot reach it. I would rather not repeat the shift loop there, because two copies of the stream format can drift apart.

This file already holds format constants and small constexpr helpers like matchLength, so I will move the helper here as a constexpr function in namespace lzh. Compress will then call lzh::lengthField and write exactly the same bytes as before. The tool still needs a look to make sure it includes this header and casts its length to uint32_t the same way. Because the function is constexpr, a static_assert can fix the byte order, for example that 0x04030201 gives 01 02 03 04. Another check should confirm that a length whose top byte is set keeps that byte in the last position.